The directory browse button's handler in the main window is the only one not wrapped like the other handlers. If opening the folder picker or setting the chosen path throws, say through the text-change handler that reloads the listing, the error is not reported the way it is everywhere else. This handler should get the same error reporting as the rest.

Today the browse button's clicked lambda calls QFileDialog::getExistingDirectory and, if the result is non-empty, calls setText on JvDirectoryEdit1. That setText emits textChanged, and the connected JvDirectoryEdit1Change handler probably refreshes the file listing. Any exception from this lambda escapes straight into the Qt event loop. The neighbouring connections go through Handler(...), which probably applies the Guarded wrapper, but a free lambda cannot use Handler. So I wrap the lambda's body in Guarded(this, ...), which matches the style already used for the progress dialog, where a Run() member is now called through Guarded.

A cancelled dialog returns an empty string and still does nothing. If textChanged itself goes through a guarded handler, a nested guard may appear, which looks harmless but is worth a check. A test should make the directory change fail and confirm that the failure is reported and does not propagate out of the slot.